When the device page builds its device list, or adds a device that has just been plugged in, it waits for each new keyboard link to come up, and events keep running during that wait. If a device is plugged or unplugged, or the user clicks a row, before the wait ends, the page can be left wrong. It may keep rows or links for a device that is gone, publish an outdated device list, or switch back to the first device and ignore the user's choice. When the wait ends, the page should have exactly the connected devices, publish them, and show one consistent device: the one the user clicked, the one plugged in while none was shown, or the first one left.

`updateHidDeviceList` goes through the list it was given and calls `createDeviceLink` for each device. `createDeviceLink` opens the device and then calls `waitForLink`. That wait probably spins the event loop, because a keyboard that never answers its light-mode inquiry keeps it open until it times out. Meanwhile a newer `updateHidDeviceList` call, `hidDeviceConnectChanged`, or a row's `sigDeviceItemPressed` can all run. When the outer call resumes, it still works from its old list. It goes on making links for devices in that stale list. It then picks the first non-dongle row as `m_oldDeviceItem` and calls `openFirstDevice`, which overrides a click or a newly plugged device. Finally it emits `sigHidDeviceListUpdate` with its stale list.

There is a worse case: the device being waited for is unplugged. The guard I plan suggests the unplug path deletes its link. `createDeviceLink` would then go on to read `m_strSN` from a dead object. So I guard the link with a `QPointer` and return `nullptr` when it has gone. I still need to check that the caller and `giveLinkItsProfile` cope with a null link in `newLinks`.

I considered blocking re-entry, either by queueing list changes or clicks until the build ends. That would delay the user's click and the unplug handling by the whole wait, and it would still need a replay step. The newer list, handled inside the wait, already makes the rows and links for its own devices and drops the gone ones. So the outer call only needs to notice that it has been superseded. I add a counter, `m_deviceListChanges`, raised on every call. Each call remembers its own value. After each link it stops the loop if the counter has moved, and at the end it publishes `m_hidDeviceList`, the newest list, in place of its own. The page already counts shown-device changes in `m_shownDeviceChanges`. If that count has moved and `m_oldDeviceItem` is still a row in the list, the device shown meanwhile stays shown. I then skip the first-device pick and the selection pass, and set `m_isFirstDeviceOpened` and `m_hasOpenedDevice` so later code treats a device as open.

Edge cases to cover. If another device is unplugged during the wait, the newer list already removed it, and the outer loop must not re-create it. If the waiting device itself is unplugged, the guard path applies and the first remaining device is shown. If a device is plugged during the wait, the page showed it while nothing else was shown, so it stays shown. If the waiting device's row is clicked, that device stays shown. The arrival path waits in the same way, so an arriving device unplugged mid-wait must also leave a clean state.

The test needs a keyboard whose reply to command 0x0A never comes, so the page really sits in the wait. A zero-interval timer polls until the slow keyboard's link exists but is not yet ready, and only then makes the change. That way the change is known to happen inside the wait, and a flag checks that it did. After that I compare against the sorted paths of the connected devices: the row map, the row list, the layout count minus one, the link map, `m_currentHidPaths`, `m_knownHidPaths` and the last published list. Each row must map to itself. The shown row, the current hid info, `m_currentLink`, the selection and the header label must all agree on the expected device.

Last, when there are two devices, clicking the other row must switch to it cleanly, which shows the links left behind still work. I lower `m_linkReadyTimeoutMs` to 100 for that click so it does not sit through a long wait.